Encoders read the picture bits without checking that the buffer really covers the picture's declared width and height. If the bits are smaller than the declared size, the encoder reads past the end. The encoder should refuse with a clear error message and leave the target file alone.

Today the base class offers AllocatePicture, which sizes the bits for a width and height, but nothing lets an encoder confirm, before reading, that the buffer it was handed still matches the stated dimensions. Bits can be set or replaced separately from the size, so a mismatch goes unnoticed. I want one protected check on the base class, next to AllocatePicture. It computes BytesPerRow(width) times height in 64 bits so the product cannot overflow. It fails with a new message constant when the bits are missing or shorter than that. A larger buffer, for example one padded to whole bands, has to pass. A zero-size picture with no bits should pass too. Putting the check in one place, rather than in each encoder, keeps the rule and the message the same everywhere.

Each encoder then needs to call it before touching the bits. That probably means the BMP, logo and other writers, and each one still needs a look. Tests should cover three cases: bits one byte short of width by height, which is refused with the exact message and leaves any existing target untouched with no temporary file; an exactly sized buffer and a larger one, which both encode; and an empty zero-by-zero picture, which is accepted.